When MSDOS.SYS has a WinDir= value without a drive letter, such as "..\victim", the program uses it as a plain relative path. It then reads and writes logo files in whatever folder that points to, which can be beside or above the folder the program runs in, and not on drive C: at all. The value should be read the way the boot reads it: on C:, starting from its root, with ".." never going above a drive's root. Nothing outside the emulated C: drive should be read, backed up or overwritten because of what MSDOS.SYS says.

Today WindowsDir() takes the WinDir= entry and passes it through normalized(). That function only turns forward slashes into backslashes, chops trailing backslashes unless the value is a drive root, and turns a bare "D:" into "D:\". A value with no drive letter comes out unchanged, so "..\victim" stays relative. Whatever maps that string onto the host then resolves it against the current folder, and the ".." climbs out of the emulated drive. The main window loads the wait screen from there, the first run writes its AltesLogow.sys backup there, and an install would write there too.

The fix belongs in WindowsDir.cpp. Instead of normalizing, I resolve the value as a DOS path on its drive. If the value has no drive letter, I put "C:\" in front of it. I parse it with DosPath, whose components already drop "." and stop ".." at the root. Then I rebuild the result from the value's own drive letter, or 'C', plus the joined components. That keeps the value's own spelling, so "d:\..\W\." becomes "d:\W" with the lowercase letter intact. A drive root still ends in a backslash, because the join of no components leaves "X:\". If DosPath marks the raw value Invalid, as it probably does for a UNC path like "\\server\share", I fall back to DefaultWindowsDir.

I considered simply rejecting any value without a drive letter and using the default. But the boot itself treats "WINDOWS" or "\Win95\" as paths on C:, so those values should keep working as C:\WINDOWS and C:\Win95. Clamping at the root covers the climbing-out case without breaking them.

The DosFileSystem windowsDir data gets rows for each shape: a bare name, a chain of ".." that must end up as C:\home\me\victim, a rooted value without a drive, dots above a drive root, and the unusable UNC value. Those pin the string that WindowsDir() returns.

In the main window test I also want to check the whole path through the program, not just the string. The new case writes "WinDir=..\victim" into MSDOS.SYS and puts a LOGOW.SYS at root()/victim, outside drive C. Then it takes a snapshot of that folder and runs the window. Three checks follow. WaitForShutdown must stay empty, so nothing was loaded from the victim folder. ScreenFileService::install for Screen::Wait must report failure, probably because C:\victim does not exist on the emulated drive. The snapshot must be unchanged, so no backup or screen was written there.

To call install, the test needs install/ScreenFileService.h. That header probably brings in something that collides with the test's local ScreenFiles list, so I rename the list to ScreenFileNames everywhere it is used. I also move the QPointer and QScreen includes into alphabetical order while I'm editing the include block. Whether other callers of WindowsDir() rely on the old pass-through for relative values still needs a look.